The corpus tool spends more time than it needs to on reading whole input files. readTextFile goes through a string stream and copies the data an extra time. Large corpus files should load faster, and a failed read should still raise "cannot read" with the path.

Right now readTextFile opens the file in binary mode and streams rdbuf() into an ostringstream. Then str() copies the buffer out again. So the contents are copied at least twice, and the ostringstream probably reallocates as it grows. For big corpus inputs that is wasted work. I will open the file with ios::ate so tellg gives the size, allocate one string of exactly that size, seek back to 0 and read straight into text.data(). That way there is one allocation and one copy. The sstream include is then no longer needed.

There are edge cases. tellg can return a negative value when the stream can't report a position, so I throw the same "cannot read" error in that case instead of casting a negative size. A short read or a stream error after read also throws. The message stays the same for all three failure points. An empty file gives size 0 and an empty string. A test should cover an empty file, a file with embedded NULs and CRLF bytes coming back byte-for-byte, and the error for a missing path.